Opening a symbolic-link member inside a library archive serves the link's target text through a small stream class that lives privately in this one file. Other archive drivers that expose link targets the same way need the same behaviour. Link text should come from a shared facility, so every driver reads it consistently and the logic is not copied around.

Right now `library_open_file` checks `st->links` for the member's tag. If the entry is non-empty, it wraps the target in a file-local `TextStream` and passes it to `member_file_new` with `n->entry.size`. `TextStream` copies up to the remaining bytes on read. It clamps seek positions to the text length, and rewind is a seek to zero. None of this is specific to this driver. A link target is just an in-memory string, and other archive formats with symlinks will probably want the identical stream. Keeping a private copy here invites divergent clamping or read semantics later.

So I am moving the class behind a shared factory, `text_stream(std::string)`, that returns a `MemberStream` pointer. This call site shrinks to a single call, and I delete the local class. The shared version has to keep the same behaviour: reads clamp to the text size, seeking past the end clamps rather than failing, and rewind succeeds. A test should open a link member and check that the full target text is read. It should also check that a partial read followed by a seek beyond the end returns zero bytes and reports success. The declaration's header probably still needs to be included here.